When a value like 1.13 is passed to the extend exports that take a double, the sensor receives a number one lower than typed. For example, setting the 563TIF Z offset to 1.13 writes 112 to register 754 instead of 113. This happens because 1.13 × 100 comes out just below 113 in binary and the fraction is cut off. The float light-correction setter already keeps the digits the user typed. The double setters, including the Z-offset table, should do the same, so entered values reach the sensor exactly.

The double setters scale the value and then truncate toward zero. Today `HVQ5_2_SET_EXTEND_563TIF_Z_OFFSET(kId, 1.13)` leaves 112 in register 754, and the existing test pins that as correct with the note that 1.13 × 100 lies just below 113. The table path `HVQ5_2_SET_EXTEND_Z_OFFSET_Double` scales by 100000: 0.00123 becomes 123 and -1.5 becomes -150000. A table entry of 1.13 probably lands on 112999 for the same reason. The float path already behaves as wanted: `SET_EXTEND_LIGHT_CORRECTION(kId, 0.53f)` gives 53 even though 0.53f lies just below 0.53.

Plain rounding to nearest is the obvious fix, but it is wrong. The float rule keeps the digits the user entered and cuts finer ones, and its test expects 0.535f to give 53 and 0.299f to give 29. Rounding would change both. I want the double setters to follow that same rule. The likely way is to widen the existing float conversion in the setting rules to doubles, so one rule serves both. That means its unit test for `scaledDecimalFloatToInt` has to move or be reworked along with it. I still need to check every caller of the old helper.

The rule has to hold for several edge cases:
- negatives, since -1.5 must still give -150000;
- very small values, since 0.00123 must stay 123;
- zero;
- very large inputs, which the float rule saturates to INT32_MAX and the double rule should not wrap.

In the tests, the register 754 expectation becomes 113, with the note that the typed digits count. The table test gains a third entry of 1.13 with a count of 3 and expects 113000, while the first two entries keep their current values.